When a picture is drawn again, a command whose output depends on the pen width it finds can come out different from how it first drew. Redrawing the history, showing a command at once, and asking which command drew a pixel all replay commands on a pen left behind by whatever ran before. The pen might have been set by a later command, or reset by a clear. Redrawn pictures then differ from the live one, and "what drew this" picks the wrong command. Each command should redraw on the pen it started on the first time.

Today the runner starts each queued command through `m_queue.startNext()` and lands it on whatever pen `m_picture` currently holds. Nothing records that pen. `showAtOnce` puts the bare command into the history and emits it unchanged. `whatDrew` redraws each picture alone after `restart()`, trusting the old assumption that every command sets its own pen first. A routine like a plain `PlotPoint` breaks that assumption. After the bridge it draws 2 pixels wide. Alone on a fresh raster, or after the sunshine leaves a pen of 1, it draws narrower, so redraws and pixel attribution disagree with the live picture.

My plan is to give `Runnable` the pen it started on. I'll set it only when the command draws and its tally says it uses the starting pen; otherwise it stays 0. I'll also give it a way to put that pen back on a surface. `CommandQueue::startNext` takes the current pen width and stamps it. I'm adding a private `startNext()` on the runner because a picture drawn again has to start on its recorded pen, not the one the picture happens to hold. The runner first restores the pen of the waiting command, then reads the width and passes it on. `startAction` also restores the pen, so a command that was already current lands correctly. `showAtOnce` stamps the command with the picture's pen and emits the stamped picture from the history. `whatDrew` restarts the numbering raster on each command's pen and runs it directly instead of going through `PictureHistory::drawPictures`.

The edge cases are a command drawn again after the command that set its pen, a dot after a clear, and the same dot drawn on two pens with the wider one first. In each case the test should run the commands to the end and redraw onto a fresh raster. The redraw must be pixel-identical to the live picture, and `whatDrew` at the dot's pixel must name the dot.